Several helpers in this file, lookUp, readText and readNumber, return a ResultCode that a caller can drop silently. A dropped code means a missing or wrongly typed registry value goes unnoticed and a half-read profile is used. The compiler should warn whenever one of these results is ignored, as it does for other registry calls.

Today lookUp finds a named value and returns 0, 2 when the value is missing, or a datatype-mismatch code when it has another type. readText and readNumber build on it to fill a field, and the required flag decides whether a missing value is an error. All three report failure only through their return value. Nothing stops a caller from ignoring it, and then the output field keeps its old contents without any warning. The registry layer's read and write calls and the profile store's read, write and remove are getting [[nodiscard]] in the same sweep, so these file-local helpers should follow. Otherwise the chain of checking has a gap right where values are read.

I am marking the declarations [[nodiscard]] rather than switching to an optional or exception return. That keeps the signatures and callers as they are and only adds a compile-time check. Rewrapping the long lines is cosmetic. After this I build with warnings on and look at each new warning. A call site that really means to ignore the result needs an explicit discard, but probably every caller here already checks rc. No behaviour changes, so the existing read tests should still pass. The proof is a clean warning-free build.